The test sources are formatted inconsistently with the rest of the project. Binary operators sometimes end a line and sometimes start the next. Short functions sit on one line, and trailing comments are padded to arbitrary columns. Long QTest data rows and nested ternaries are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and running the project's formatter over these files produces churn. I want the stream-input test file, and the sibling test files, brought in line with the project's formatting style. No test should change its behaviour or what it checks.

The stream-input tests work, but they were laid out by hand. In `ParameterSets`, the codec test breaks after `||`. `IsRtcp` is a one-line function body. `spsRejects` pads its trailing comments out to a column with runs of spaces. `Fields` is declared as a struct on a single line. The `sdpParse_data` rows mix `+` at line ends with `<<` continuations, indented at whatever column looked right. The codec choice in `rtpAudio` is a nested ternary split mid-expression. Every later edit to these lines invites a reformat, and those reformats then get mixed into real changes.

The cause is only that these files never went through the formatter the rest of the code follows. The other test files share the same problems: the SDP-support test, the recording test and the libav helper. That is probably why they need the same treatment at the same time, so the whole test tree settles at once. Those files have a long `QStringList` built with `+` mid-line, a chained `.arg()` call packed onto two lines, column-padded comments, and `switch` cases with the `return` on its own line.

I will apply the formatter's style rather than hand-tune each spot, even where a hand wrap reads slightly better, because any hand wrap would be undone on the next formatter run. In practice this means several things. Binary operators (`||`, `+`, `!=`) go at the start of the continuation line. Function bodies get braces on their own lines. A trailing comment uses a single space, except where consecutive comments are aligned as a group. Struct members are split onto separate lines. Chained ternaries are laid out one arm per line, with the `?` columns aligned. Long `QTest::newRow` rows break after the row name, after the leading `head`, or wherever the column limit falls. Some of the resulting `sdpParse_data` rows look odd, with `<<` pushed to deep columns after a multi-line string concatenation. I accept that, because fighting the tool would defeat the point.

The edge case to watch is that nothing but whitespace and line breaks may change. The SDP test strings rely on adjacent string literals concatenating across lines. Moving a `+` to the next line must not split a literal or drop a `\r\n`. I also have to check that each row keeps the same column count in the same order, since QTest fills a row's columns by position and a misplaced `<<` would silently shift values. The scaling-list loop in `spsRejects` and the `Fields` initializer list must keep identical values and order. The lambda passed to `DecodePackets` must still build the same extradata-plus-first-packet buffer.

No production code needs to change for this. Any formatter configuration the project keeps probably already describes this style, but that still needs a look, so the output matches what a plain formatter run produces. If it does not match, the files will drift again.

For verification, the whole suite should build and pass exactly as before. The rows in `spsFromEncoder_data`, `sdpParse_data`, the round-trip and RTP tests, and the recording containers should report the same names and results. A second formatter pass over the touched files should produce no further changes, which shows the layout is stable rather than a one-off. A token-level comparison that ignores whitespace should come out identical to the current sources.